When a transfer job stops with an error (failed, cancelled, or removed while running), the engine does not pass that ended task on to the follow-up handling that ended tasks need. Only a pause should be left for later. Every way a task can end should behave the same.

In run_transfer_job, a non-OK result from run_guarded (or a stop requested before the worker ran) is handled under live->mutex. That code sets the task's final state, stores it and emits the update, and then the job moves on to end_job. Nothing else happens to the task once it ends there. The cancel_transfer and cancel_all paths are getting the same hand-off, so the job's own failure path has to match them or ended tasks will be treated differently depending on who ended them. A paused task is only waiting and should not be handed on, unless it was removed meanwhile, in which case it is gone for good.

Inside the locked block I take a copy with clone_transfer_task, and only when the status is not Paused or live->removed is set. After the lock is released I call hand_ended_task with that copy. Calling it while still holding the task mutex could re-enter engine code that takes the same lock, so the copy lets the lock drop first. A test should check that a failed or cancelled job is handed off exactly once, that a paused one is not, and that a paused but removed one is.